The synthetic real-board scans used in our tests are supposed to be hard for a naive colour rule, but nothing checks that they are. We want tests that pin down three properties. Copper under solder mask should read as the mask colour made a little lighter. Tinned copper should have a visibly wider grey spread than gold. On a black mask, the blurred edges of white silkscreen should pass through colours close to masked copper on pixels that are not copper. Without these checks, the generator could drift into an easy model without anyone noticing.

The test file already scans generated boards. ScanRealBoard takes a size, seed, some resolution-like value and a BoardStyle, and returns a scan along with per-pixel surface and copper labels. UserClicks gives one sample colour per surface. The existing tests check structural facts, such as both finishes appearing on one board and both lids appearing. None of them check the colour relationships that make the model realistic. Those relationships are the reason the model exists: a segmentation rule that works on it should not be trivially colour-thresholded.

The first property is masked copper against bare mask. For each masked style (IsMasked on the parameter, skipping the others), I take the Mask and MaskedCopper click colours from a small board. Masked copper must be brighter by more than 20 in summed RGB. It must also stay within Euclidean distance 110 of the mask colour. That covers both "lighter" and "still the mask colour". Brightness is the plain sum of the three channels. Distance is RGB Euclidean, so I need <cmath> for sqrt.

For lumpiness I want a standard deviation of brightness that excludes edge blur. Otherwise every surface looks noisy near its borders. The Spread helper counts a pixel only if it and the pixels two away in each of the four axis directions share the surface. It returns 0 when fewer than 100 such pixels exist, so a board with a tiny or missing finish patch gives no false reading. A single seed may not contain both Tinned and Gold, so the test loops seeds 1 to 4 on a Red 960×720 board. It stops once both are nonzero. It asserts gold is nonzero, because a zero gold would make any ratio test meaningless, and then requires tinned to exceed 1.4 times gold. Computing variance as mean of squares minus square of mean is fine at these magnitudes. The 1.4 factor leaves room for generator noise while still meaning clearly lumpier.

The third test is the subtle one. On a BlackWhite board, I take the masked-copper click colour and then look at pixels labelled Mask whose copper flag is clear. Those are pure mask with no copper under it. I keep only pixels within two steps of a Print pixel along the row or column, bounds-checking each offset. A pixel counts as a lookalike if its scanned colour is within 24 of the copper colour. I require more than 500 lookalikes on a 960×720 board. This shows the blurred white-to-black ramp really crosses the copper shade, so a colour rule would mislabel those pixels.

One edge case in the neighbour check: I bound both x+d and y+d together, which is slightly conservative near borders but harmless. Row indexing uses i+d for horizontal neighbours. That cannot wrap, because x+d is checked against the width.

These tests depend on the generator actually producing these effects. If the generator currently lacks any of them, the generator probably has to change as well, and that still needs a look. The thresholds (20, 110, 1.4, 24, 500) should be confirmed against the real output so they are neither vacuous nor flaky across styles and seeds.